There is currently no way to regenerate a past day's exchange files after they were lost or damaged. From the parameter settings window, an operator should be able to pick a day and rebuild those files, with visible progress and a clear outcome.

Program owns the spreadsheet layer (SpreadsheetService, SpreadsheetExport) and the workbook exports, and hands out references through accessors such as exports() and spreadsheet(). Nothing it holds can rebuild a chosen day's exchange files. The rebuild dialog that MainWindow opens from the parameter settings window needs something long-lived to drive. So Program gains an ExchangeRebuild member next to m_exports and an exchangeRebuild() accessor. Keeping it in Program, rather than building it inside the dialog, means it shares the one context, log and SpreadsheetExport the exports already use. That way office automation stays in a single place.

The member order matters. m_exchangeRebuild is declared after m_spreadsheet, so the SpreadsheetExport it is given is already constructed, and the initializer list in the constructor has to follow the same order. I need to add the include for reports/ExchangeRebuild.h. A test should open the dialog through the program, start a rebuild for a day, and check that it reports progress and a result.